The main window, the tracking menu and the rest of the application code all sit in the global namespace. Their function names mix PascalCase and camelCase, for example ApplyRights, AddTrackingMenu and ProgramBody. Each layer (data, admin, planning, reports, app) should live in its own namespace, and function names should follow one camelCase convention. That keeps names from colliding and makes it clear where each type belongs.

Today MainWindow is declared at global scope and holds a DataModule reference, also global. Its rights refresh is called ApplyRights. It is run on window activation and after every modal screen shown through showScreen. The tracking menu helper exposes AddTrackingMenu and TrackingMenu::ApplyRights. All the screens it opens are unqualified names.

I'll wrap MainWindow and the tracking menu in namespace app. I'll forward-declare DataModule and ProfileRights inside namespace data instead of globally. Then I'll qualify every use: data::DataModule, data::packDatabase, admin:: for the settings and security dialogs, planning:: for strategies, goals, goal types, departments and overdue, and reports:: for reports and overview. I'll rename ApplyRights to applyRights, both in MainWindow and in TrackingMenu, and AddTrackingMenu to addTrackingMenu. Each call site has to follow the rename. The tests also need updating: they refer to app::MainWindow, app::StartupHooks, app::Program, app::programBody, app::LogonWindow and data::DataModule. Behaviour should not change, so the existing tests on enabled menu items and logon should still pass with only their names qualified.